Reading a workbook whose rows list cells out of order is slow. The same happens when a cell is given again, cleared, or given only a style by a blank record. Any cell left of the last one sends the whole row into the slower unpacked form. Rows filled this way should stay cheap to build. They must still hold exactly what the same cells set one by one would give, whether looked at midway or after packing.

Today `RowCells::Put` appends only when the cell lies right of the packed row's last column. Any cell at or left of the last column goes through `Set`, which moves the row into slots until it is packed again, and a file written out of order pays that cost on every row. The plan is to keep such cells held after the packed bytes and merge them in later, when the row is read or packed. The block now carries `held` and `heldLast` for this, `Grow` copies the held bytes along, and `Pack` and copy-assignment first take the held cells in.

Merging needs two things from the row coder that `Add(const Cell&)` cannot do cheaply. One is copying runs of untouched coded cells verbatim. The other is re-heading a single cell, when it moves or only gets a new style, while keeping its value bytes. Decoding and re-coding every cell would undo the saving. Headers are relative: they code column and style against the previous cell through `kNextColumn`, `kSameStyle` and varints. So a verbatim run is valid only when it follows a cell with the coder's current column and style, and the caller must guarantee that. A moved cell's header must be rebuilt with `Head` from `col_` and `style_`, keeping its kind and form and skipping the old varints to reach the value. Zero-length values, such as empty styled cells, must work.

A test should pin down that a row filled by puts, including style-only ones, matches one filled by `Set`. It should cover descending, random, and far-apart columns up to 16384, checking both midway and after packing.